The probe and session record types (ProbeRecord, ProbeCookie, SessionFacts and their siblings) live in the network layer, yet the engine, rules and tests all consume them as plain data. Give these records a home of their own so consumers stop depending on the network module for their inputs.

Right now this fixture builds a net::ProbeRecord, fills in net::ProbeCookie entries and creates a net::SessionFacts to feed engine::crawlPerformed. The engine code and the tests only use these as data. They never touch networking. The records are moving to their own records namespace and headers, so every user has to name records:: instead of net::. That covers the shared test helpers, rule code such as finalHost and declaredDomain, and the round-trip tests. I could leave net:: aliases in place for a smooth transition. That would leave the misleading dependency in place and hide stale uses, so I change the names outright.

In this file the change is only about names. The cookie loop, the TLS chain, the options and the securityTxt fields stay as they are. The fixture probably gets these types through the shared test header, which now includes the records headers. I still need to check that no direct net include remains. The key tests here are that the fixture still compiles and that the JSON round-trip tests keep key order and produce identical output.